The app delegate and the controllers it drives report back through std::function members. Each callback has to capture a QPointer guard and check it before doing anything. The same boilerplate shows up for the hot key, the selection overlay, the editor and the settings window. Diagnostics are printed with fprintf to stderr, so they cannot be filtered or routed the way Qt logging can. Capture completions also depend on a callback from the backend. I want the components to talk to each other in the ordinary Qt way, with lifetimes handled by ownership, and warnings to go through categorized logging.

Today the delegate wires every child through a plain std::function field. Examples are overlay->onCaptureFailed, editor->onSaving, onSaveFailed, the dismiss closure passed into present(), and m_settingsWindow->onLaunchAtLoginChanged. Because a std::function has no idea who owns the target, every closure captures QPointer<AppDelegate> self and checks it before touching the delegate. The editor controller does the same for its canvas and toolbar. The overlay does it for the backend's grabStills callback. The guards repeat everywhere, and some are dead weight. The hot key manager is a member of the delegate, so its closure cannot run once the delegate is destroyed. The overlay and editor are created with the delegate as parent.

The fix is to turn these callbacks into Qt signals and connect them with the delegate as context. presentCaptureError and refreshLaunchAtLoginItem can connect directly as member slots. The editor's saving, save-failed and dismiss handlers become lambdas with `this` as context. Qt then drops the connection when either side is destroyed, and that is exactly what the QPointer checks were doing by hand. I prefer this to keeping std::function with weak guards, because the guard logic moves into the framework. It also lets the editor's dismissal stop being a parameter of present(): it becomes one more signal connected before present() is called. For the hot key I keep a plain callback but capture `this` directly, with a comment explaining why that is fine. For the overlay's completion passed to begin(), I do the same and note that the overlay is the delegate's child.

Ordering matters in the completion. It still clears m_overlay and calls deleteLater only when m_overlay matches this overlay, because the overlay is still on the stack that reported the result. The editor's regainKeyboard, becameIdle and bringBackFailedSave follow as before. In the dismiss handler, editor->deleteLater() must stay first. The m_editor check must remain, because onSaving may already have cleared m_editor while the editor lingers hidden during a save. Failed-save editors are pushed onto m_failedSaves exactly as now.

Other files have to follow. EditorWindowController, EditorView, EditorToolbar, SelectionOverlayController, SettingsWindowController and HotKeyRecorderButton need their callback members declared as signals and their call sites changed to emit. The backend's grabStills now returns a future. The overlay watches it, and it reads an already-finished future at once so it avoids a round trip through the event loop. A future that finishes with no result has to count as a cancel. On logging, the stderr message about a missing system tray becomes a qCWarning under an app category declared in a shared logging header. The editor's failure message moves under its own category. The delegate's open-folder path now asks the screenshot-file helper for the save directory instead of the writer, so that helper probably needs checking for the same signature.

Edge cases to watch: presentCaptureError takes a const Error&, so Error probably has to be usable as a queued or at least direct signal argument. Direct connections need nothing special, but if any connection turns out to be queued the type must be registered. onSaveFailed may fire for an editor that is no longer m_editor, and it must still be queued for return. If the settings window is recreated, its connection dies with the old object.

Tests should pin down the following. Cancelling the overlay leaves the delegate idle and clears m_overlay. A capture error that is not a cancel reaches presentCaptureError exactly once. A save emits onSaving before the file is written, and the next capture can start during that time. A failed save brings the editor back. Dismissal deletes the editor and resets state. Toggling launch at login refreshes the menu item. An immediately finished grab future completes the overlay synchronously.